On the Linux desktop the launcher cannot yet answer three things it needs. It has no way to tell whether its tray icon is actually visible, so it may hide into a tray that no panel shows, and the user loses the window. It can only write the tray's own icon as a PNG, but desktop shortcuts need icons written the same reliable way to any path and size. And it assumes the desktop folder is ~/Desktop, while localized desktops use another name (e.g. ~/Schreibtisch). Shortcuts should land where the user's desktop really looks.

Today `write_tray_icon` makes the tray folder under the runtime directory and then does the PNG work itself. It renders `options.draw_icon` at 128 pixels into a cairo image surface and writes it to a hidden temporary file named after the app id. It then renames that file over the final icon and removes the temporary when either step fails. That logic is tied to the tray: the size, the file names and the folder are all fixed. Shortcut icons need the same atomic write at other sizes and in other folders, so I want to pull the body out into a free function that takes a draw callback, a size and a target file. The function should create the parent folder itself and report failure as false. `write_tray_icon` then just calls it with 128 and the icon path.

In that helper I name the temporary file "." plus the target's file name plus ".tmp", next to the target. For the tray icon this gives the same name as before. I reject an empty callback and a path with no parent folder up front, because the temporary name and the folder creation both depend on the parent. `create_directories` on the tray folder, which `g_mkdir_with_parents` already made with mode 0700, should be a no-op and leave that mode alone. If the rename fails, the temporary file still has to be removed, so a half-written icon is never left behind.

For the tray, `create_tray` always sets the indicator active and returns true, whether or not anything displays it. The real answer lives elsewhere. Either a StatusNotifier host picked the indicator up, which libayatana exposes as a "connected" property, or the indicator fell back to the X system tray and a manager owns `_NET_SYSTEM_TRAY_S<screen>`. I check whether the class has the "connected" property before reading it, because an older library build probably lacks it, and reading a missing property would only produce a warning. If it isn't connected, I fall back to the X selection owner. That needs Xlib and gdkx headers, and the fallback only applies when the default display is an X11 display. On Wayland without a watcher the answer is false, which matches the header's promise that a desktop with neither shows no tray.

For the desktop folder, `xdg_config` already computes a desktop_dir from `$XDG_DESKTOP_DIR` or ~/Desktop. That is pure environment logic, so it never reads user-dirs.dirs and misses a localized name. Rather than teach that config code to parse the file, I lean on GLib's special-directory lookup, which reads `$XDG_CONFIG_HOME/user-dirs.dirs`. An absolute `XDG_DESKTOP_DIR` in the environment still wins. A relative value is ignored, following the rule the config code already applies. If GLib gives nothing absolute, the function returns none. The comment in the config header should then say that the program asks the desktop's own folder list first. Whoever places shortcuts probably needs a look to make sure it prefers this value over the config's.

The header gets declarations and comments for both free functions and for `GtkDesktop::tray_shown`. The code that decides whether to minimize to the tray, and the shortcut placement, will need to call them. That wiring probably happens in other files.

For tests, the fake desktop should write a user-dirs.dirs naming `$HOME/Schreibtisch` and set HOME into the fake root. Then the desktop folder should come out as home/Schreibtisch, and setting `XDG_DESKTOP_DIR` to an absolute path should override it. The icon writer deserves a check that the file appears in a folder that did not exist before and that no ".tmp" file is left. `tray_shown` is hard to pin down without a panel, so at most I would check that it returns false before a tray is created.